On Linux no break screen appears. When a break is due, the program only logs that the break was passed over, records nothing, and resets the work stretches. Users should get a real full-screen break with its timing, sounds and history, and our own global shortcuts should still work while the break covers the screen.

Right now PlaceholderBreakScreen::begin writes a log line naming the kind, the rest seconds and whether the break was started by hand. It then posts a zero-delay QTimer::singleShot that calls the ended callback, so the break finishes at once and goes unrecorded. QtBreakScreen already exists and does the real work, so I will drop the placeholder from both the header and this source file and build QtBreakScreen in SorvalaProgram instead. It needs the clock, timers, log, history, store, a DetachedProcessLauncher, the system signals and a playSound hook wired to m_sound. The placeholder notices and banners stay as they are.

There is one catch. The break windows grab the keyboard, so our global hotkeys never fire during a break. Today the key handler only reacts to a non-repeating Escape. I will have it ignore auto-repeat for every key, keep Escape as before, and pass any other key to a new onOtherKey callback. The program maps that key through QtKeyCodes and HotKeys::bindingsInForce and then performs the action. Keys with no key code, or with no binding, are dropped. A test should check that Escape still ends the break, that a bound shortcut fires during a break, and that auto-repeat triggers nothing.